Every simulated interrupt today costs a thread switch. Raising it always queues the handler for the source queue's own thread, even when that queue sits idle. On an idle queue the handler should run at once on the raising thread, still counting as a block of the queue. On a busy queue it keeps its place in order.

Right now SourceState::deliver always hands its block to QueueAccess::async. The block checks the disable epoch, calls `call` if the source was not disabled in between, and releases the action that deliver retained. Every interrupt therefore wakes the queue thread. The queue side is gaining dispatchFromOutside, which runs a block inline when the queue is idle, has nothing queued, and the caller runs no queue's block. So deliver gets a `fromOutside` flag that defaults to false. Only InterruptRegistration::raise passes true. Other sources keep plain async delivery, because their callers may already sit on some queue and should not take another one over.

The action's retain now needs care. If the queue is ending, the block can be dropped without running, so its release never happens and the action leaks. I check the returned kern_return_t and release on failure, on both paths. A test should pin down that the handler runs on the raising thread, reports OnQueue, only when the queue is idle, and otherwise runs on the queue's thread.